When the cue list window opens, the window manager puts it wherever it likes, often over the main window, hiding the script and its pins. It should first open beside the main window, on the side of the screen with the most room, fitted to that room.

Today TCueListWindow has no say in where it first appears. It only overrides key handling, so placement is left to the window manager, which often puts it on top of the owner. I want a pure free function, CueListPlacement, that takes the owner's frame, the screen rectangle, a preferred size and a minimum size. It picks the side with the most room and shrinks the list to fit there. When no side can take the minimum, it returns a null rectangle, and I leave placement to the window manager. Keeping this out of the widget lets a data-driven unit test cover every case without an X server. The cases are each of the four sides, a list narrowed to the room available, the top edge kept level with the owner's only as far as the screen allows, a screen not at the origin, and the no-room case. For every non-null result, the test checks that it does not intersect the owner and lies inside the screen.

The widget applies this in a new showEvent override. A FPlaced flag makes it happen only on the first show, so a list the user has moved or resized is not snapped back on later shows. The size the function works with is a frame size, and the list's own frame border may differ from the main window's. The X11 test therefore checks the real frame against the main window's frame, and only checks that the list's inside geometry is on the screen. To make that check possible, RealFrame there has to accept any QWidget.